The header's layout drifts from the formatting the rest of the codebase is being brought to. The Sameness enum sits on one line, and the trailing comments in TreeChanges no longer line up. Reformat it to match so that a formatter run leaves it unchanged and diffs stay clean.

Today the header declares Sameness with kSame, kDifferent and kUnreadable all on one line. In TreeChanges, the comments after added, changed and removed are aligned to one column, while the one after addedFolders sits further right because that name is longer. That is what a formatter would no longer produce. Other files are getting the same treatment: long conditions split at the column limit, short bodies folded onto one line, trailing comments realigned. So this is a project-wide pass, and the header should follow the same rules rather than get hand-picked tweaks.

The enum goes one enumerator per line. The first three TreeChanges comments move out to the addedFolders column. Nothing semantic changes: the enumerator order, the field types and the comment wording stay exactly as they are, so callers such as CompareTrees, which compares against Sameness::kUnreadable, are unaffected. No behaviour test applies. The real check is that the code still builds and that running the formatter again reports no further changes.